When the mixer asks for its device list to be rescanned, the settings page's device scan should run again, but only while that page is open. Today the rescan probably does not reach the settings page's scan, so newly attached devices stay hidden. With no settings page open, it should query nothing.

The gui_scan fixture already pins that the settings page opens after a scan and that settings_view gets created. What I need is a link from mixer->rescan_devices() to the settings page's device scan, which is what queries the environment. The hook should act only when gui->settings_view exists. If I scanned unconditionally, the mixer would probe drivers every time it rescans, even when nobody is looking at the device list. That wastes work and could disturb the audio backend.

So the plan is for the mixer's rescan to ask the gui whether a settings view is live and, if so, start a fresh scan on it. The test needs to pin down two cases. First, calling rescan before the page opens leaves env->queries empty. Second, after activate_settings_view() and drain(), clearing the queries and rescanning produces exactly one "in JACK: one" query for the single fake input driver. That shows the scan runs once and covers the configured inputs.